Long input paths cannot be handed to a run whole today. The command-line reader works around this with a short-name link, and when that link fails the file will not open. The run should take any path, however long, so that long names just work. Tests need to follow along.

Right now a run's settings live in an `Options` object, and the file name goes in through `StoreFileName`. In the reader, `ReadVideo` first has `LongPathLink::ShortName` shrink the path to `kFileNameSize - 1`, and it reports the link error if that fails. The cause is the fixed-size name held in `Options`. I'm swapping in `RunSettings` with `StoreRunPath`, which takes the path whole. That lets the reader drop the link entirely, and the only failure left is a name holding a NUL byte. Keeping the link as a fallback would just keep a second way to fail, with no benefit.

This file is a test helper and a bad-inputs test, so the only change here is renaming the type and the store call. The play and zoom logic stays as it is. Other tests move the same way, and that includes the empty path and nonexistent path cases. A test should probably check that a very long path is stored intact and opens, and that a NUL byte is still refused.